The test simulator always stops itself after 60 seconds. That protects against orphaned processes when a test crashes, but it is too short for long benchmark runs that keep one shared simulator alive across repetitions. The limit needs to be settable per caller, with the 60-second default left unchanged.

Right now SimProcess always appends "--max-runtime-s" with a file-local constant, RuntimeLimitS, set to "60". A simulator left behind by a crashed test therefore ends within a minute. The benchmarks, though, keep one function-static SimProcess alive for the whole run, repetitions included. When that run goes past 60 seconds, the simulator exits underneath them. The cause is that the limit is hard-coded and no caller can change it.

My plan is to take the limit as a second constructor parameter, defaulting to a public DefaultRuntimeLimitS of 60 in the class. Existing callers keep the 60 seconds without any edits. I convert the int with std::to_string when building the arguments. I prefer this to raising the global constant, because that would make every crashed test leave its simulator running longer. The benchmark's simulator() then passes its own 1800-second lifetime. A test should check that the simulator given a longer limit is still answering after 60 seconds, and that the default still makes it exit.